Port and link handling are spread over the main window, the connection control and the Bluetooth control. Each caller stops the link, clears the port name and forgets the saved port in its own order. One owner should hold the port, the running link and the rules for releasing them, so removing a Bluetooth controller frees its port the same way every other path does.

Today, when the user removes a Bluetooth controller, mnuRemoveClick in BluetoothControl does three things by hand. It calls w_.StopLink(), clears the window's port with setPortName(QString()), and tells the connection control to ForgetLastPort(). So this file knows the window's private port state and the connection's persistence details. The window itself holds portName_, link_, portList_ and debugMessages_. I am moving all of that into a LinkManager that the window owns and exposes through links(). Here the three calls become a single links().releasePort().

I don't want to keep the sequence and just point it at the manager. Releasing a port should be one operation whose order (stop, clear, forget) lives in one place. The include of connection.h goes, and link_manager.h comes in. I still need to check that releasePort actually stops a running link and forgets the saved port before startRun(false) begins the removal. A test should confirm that after a remove, portName() is empty and no link is running.